The splash screen's program picture looks blurry on high-density screens. The picture is drawn in code and is separate from the installed SVG desktop icon. It should come from that same SVG and be drawn sharply at the screen's scale. The window icon should cover the icon theme's sizes.

Today programPicture(int size) paints the calculator-on-a-form by hand with QPainter onto a size-by-size pixmap. That pixmap has no device pixel ratio, so on a scale-2 screen the 32-point picture in the splash's Picture1 label gets upscaled and blurs. The hand-drawn shapes can also drift from the SVG that is installed as the desktop icon. I'll render that SVG from the resources with QSvgRenderer into an image of exactly the needed pixel count. I'll then let programPicture take a devicePixelRatio, scale the pixel size by it, and set the ratio on the pixmap. programIcon should build from the same images across a shared list of icon sizes. This means the splash code has to pass its screen's ratio, probably from the widget's devicePixelRatioF, which still needs a look.

The splash test runs at scale 2. It should check three things. The label's pixmap must report a device-independent size of 32×32 and a devicePixelRatio of 2.0. Its centre pixel at (32, 32) must be fully opaque, so a blank or transparent rendering fails the test.